A check on whether a process has ended gives false answers when it looks right after the process has closed its output. At that moment the kernel has not yet made the process a zombie, so it still looks alive. A process that is already exiting should count as ended, the way a zombie does.

Today stateOf reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It then parses only the state letter, the parent pid and the process group, and it returns the state unchanged. Reading for end-of-file on a child's output probably signals that the child is done. But the child closes its files while exiting, before its state becomes Z. So a reader that looks right away can still see R or D, and the run-check (the function after this one) treats that process as running.

I will read further along the same stat line: session, terminal and terminal group, then the flags word. If PF_EXITING (0x4) is set in the flags, I report 'Z'. I choose this over polling or sleeping until the state settles, because the flag is set before the files are closed, so one read is enough. Callers keep the same {state, group} pair. A test should catch a process between closing its output and being reaped and expect it to count as ended.